Once the ledger print preview closes, the rows are cleared from the job's report. Tests that read the printed equipment numbers from that report then see nothing. The test script needs a way to capture what each preview actually printed, page by page, so the tests can check the numbers that appeared on paper.

Today the printing Script counts dialogs and previews and can paint each preview into a PDF file. It keeps nothing of the content. The ledger tests read the report's rows from lastPrint(), but printLedger is about to empty those rows after the preview returns. That leaves the tests without a source for the numbers printed. I could keep the rows alive, but I want them given back once the preview closes. Parsing the PDF would be clumsy.

So I'll give the Script an opt-in keepTexts flag and a previewTexts list. The flag defaults to false, so other tests pay no cost for paginating twice. The preview code appends one entry per preview: every page's text joined one per line. The header needs QStringList. Tests should check the last entry's equipment numbers and that the report rows are empty afterwards.